Choosing a command from the camera sidebar's context menus (New Folder, Rename Folder, Delete Folder, Camera Settings, Rename, Delete Camera, Add Camera) runs that command while the tree is still handling the click or key press that opened the menu. Several of these commands rebuild every item in the tree. The tree then carries on with items that no longer exist, which makes the behaviour unreliable and can even crash. Every menu command should take effect only after the tree has finished its own event handling. Folder state, such as a closed folder, should also survive the rebuild.

Today `onTreeBackgroundMenu`, `showFolderMenu` and `showCameraMenu` each build a `wxMenu`, bind a `wxEVT_MENU` handler on the menu itself and call `popupAtMouse`, which calls `tree->PopupMenu`. `PopupMenu` is modal. It returns only after the user picks something or dismisses the menu, and the bound handler runs inside it. That in turn happens inside whatever tree or mouse handler opened the menu. So `fireCallback(onNewFolder)`, `onRenameFolder`, `onDeleteCamera` and the rest run while the tree control is still partway through handling a right-click, a Menu key or an item event.

Those callbacks probably end up rebuilding the tree: a new folder, a rename or a delete changes the folder list and the device order, and everything gets repopulated. When that happens, every `wxTreeItemId` the tree is holding for the event in progress is gone. For example, `showCameraMenu` receives `item`. Once our handler returns, the native control and wx keep working on stale items. The result can be a crash, a selection or expand state applied to the wrong row, or a folder that reopens. This is the cause.

The fix I want is to defer the work: in each menu handler, wrap the dispatch in `CallAfter`, so the callback runs from the event loop once the current event chain has unwound. I have to capture `e.GetId()` by value, as `id`, because the `wxCommandEvent` reference is not valid later. `folder` and `camera` are plain ints, so capturing them is fine. Capturing `this` is acceptable because `CallAfter` is a member of the window and is bound to its lifetime. The alternative the code hints at is to defer inside each callback owner, or to rebuild lazily. That would spread the concern over every consumer, whereas the sidebar is the one place that knows it is inside tree event handling. I'll keep the `switch` and `if` dispatch as they are, just moved inside the deferred lambda. I'll also extend the comment on `popupAtMouse` to say why the commands are deferred.

Edge cases: the menu is a stack object, and with the deferred lambdas it is destroyed before they run. That is fine because they capture nothing from it. If the sidebar's window were destroyed before the deferred call runs, wx should drop the pending call. It's probably worth a look that `fireCallback` still tolerates unset callbacks the same way. Prompts such as the rename dialog will now open after the menu and the tree event have fully closed, which is also cleaner.

For the test, the GUI sidebar test should first close the Outdoor folder by double-clicking it. It should then run the new, rename and delete flow, and check that the folder stays closed across the rebuilds. Keyboard navigation should reflect this: with Outdoor closed, Front Door is no longer a visible row, so reaching the renamed folder takes `Home Down Menu` instead of two Downs. The saved folder list and `device_order` expectations stay the same.